The simulated controller used in tests records how bytes are paced, but it cannot say how long the program takes to answer after our echo or prompt goes out. Tests need to see that turnaround, for each answer, to judge the program's responsiveness under RD-03.

Today the run loop stamps last_sent_ whenever a byte from out_ goes out. When that entry is marked as one the program may answer, it sets may_receive_. When a chunk arrives, it appends to received_ and chunks_ and walks each character for pacing checks, consulting line_timing for each. Nothing ties an arrival back to the echo or prompt that allowed it. So the program's turnaround time, which includes the terminal's wake-up and our own, is never recorded. I'll keep a separate ready_sent_ time and an awaiting_answer_ flag, both set when a may-receive byte goes out. I won't reuse last_sent_, because any later byte overwrites it. On the first chunk after that, I push t minus ready_sent_ into answer_gaps_ and clear the flag.

Only the first chunk after each echo counts. Later chunks before the next echo add nothing, so a burst is not counted twice. clear_record has to reset both the vector and the flag, or a stale wait would leak into the next recording. The answer_gaps() accessor copies the vector under the mutex. Tests should check one gap per echo-then-reply, no gap for chunks with no echo before them, and nothing left after clear_record.